If the same archive is named twice on the command line, even by two different paths that reach the same file, the attach command runs the archiver on it twice. With several parallel jobs, two archivers could rewrite that archive at once. Each distinct archive should get the comment exactly once, and the user should be told about the repeated name.

Right now `RunAttach` passes `commandLine.archives` straight to `archive::BatchAttach`, so a repeated name becomes a second task. I can drop repeats before building the batch. For the comparison key I want `canonicalFilePath()`, which follows links. It is empty for a file that doesn't exist, so in that case I fall back to `absoluteFilePath()`. For each duplicate I print an error naming the archive and skip it. The first spelling stays, so the order of the remaining archives does not change. A plain string comparison would miss `archives/../archives/том 2.rar`. That is also a useful case to test, because it has a non-ASCII name.

In `commandLines` the check that compares expected and received archiver calls builds `given` from the raw expanded arguments. With a repeat it would list the second archive twice, although it should be called only once. I'll rebuild `given` from `QFileInfo::absoluteFilePath()`, which as I understand also resolves `..`, and skip entries already present. I still need to confirm how `received` is compared against it. The new row runs `--jobs 2` with `FAKE_RAR_SLEEP_MS=100`, archives 1–3 plus the `..` spelling of archive 2, and `comment.mcw`. It expects exit 0, `done(3) + allDone(3)` and exactly 3 archiver calls. That pins down that the duplicate is neither processed nor counted. I also need to add the `QFileInfo` include.